Caching every page (CacheAllPages) reads the whole Page table and loads each row through the general page loader. That loader finds every column by name, even though a plain "SELECT *" almost always returns the table's own columns in their declared order. A build loads every row, so this per-row lookup cost is paid across the whole table. When the result's column order is the table's own, rows should load faster, with the same objects, values and row versions as today. Results of any other shape must keep loading correctly, as they do now.

Today CacheAllPages runs "SELECT * FROM [Page]" and hands each row to LoadPageRow, which calls WebPage::Load. If the row is a project folder, it loads the row a second time into a WebProjectFolder. Load locates each field by name. The column set is the same for every row, so repeating that lookup for every row of a full-table read is wasted work. The fix is to decide once per result whether the columns are the table's own in declared order, then read by index.

I'll keep the declared column order in a single constant array, with RowVersion last. HasTableColumnOrder compares field names case-insensitively, position by position. It accepts either the full count or one fewer, because an older table may lack RowVersion, and in that case the row version becomes NoRowVersion. Anything else goes through Load as before: a view, extra or reordered columns, or a server that chooses its own order. I prefer this to resolving name-to-index maps per result. A map still costs a lookup per field, and the name check is cheap and fails safely.

LoadInTableOrder has to reproduce Load's behaviour exactly, not only its field list. Texts are mostly empty, so I'll read them through GetTextView where it's available. An empty view clears the string without building a copy, and if no view is available I fall back to GetText. Settings needs the same special case Load has. For a plain WebPage, an empty value block, or one equal to a fresh StoreValues(), is not parsed, and the comparison is done against the view directly. Subclasses such as WebProjectFolder always get LoadValues, so their settings, like BadUrlAddress, are read. The tests compare typeid too, which is why the test file now includes <typeinfo>. It is worth checking whether other subclasses rely on Load-only behaviour beyond what it reads into fields. Load also calls LoadRowVersion, and I'll mirror that by reading the last column only when the count says it exists.

Outside this file, the header declares both methods with comments on when to use them. LoadPageRow gains an inTableOrder flag and wraps the choice in a lambda, so the folder re-load uses the same path. CacheAllPages calls HasTableColumnOrder once before looping.

Tests should pin two things. First, cached pages must equal their individually loaded counterparts: same dynamic type, same Dump, same row version. That holds for a folder with settings, a page with every column filled including non-ASCII text, and a page with NULLs, and the folder's BadUrlAddress must survive. Second, the order check itself. "*" and the list without RowVersion are accepted. A trailing extra column, a two-column select, and swapped leading columns are rejected. For each accepted shape, LoadInTableOrder matches Load in both Dump and row version.